The fuzz oracle for settings.json judges texts with nlohmann's strict parse, and that parse refuses a number too large for a double. JSON allows such numbers, so the oracle can disagree with the real reader on valid input. It should judge these texts by the file's own rules, so that any mismatch it reports is a real one.

Right now the oracle calls fuzz::read_tree. That runs nlohmann's strict parser, and nlohmann fails on a number beyond a double with error 406, "number overflow". A text holding such a number is well-formed JSON. If it sits in a skipped key, for example, the reader may well accept the text while the oracle calls it no record. The fuzz target would then report a mismatch that is really the oracle's limit. The settings file takes no fraction anywhere, so a huge number should be judged as its rules judge 1.5.

The shared helper read_tree_with_huge_numbers does this. It writes each overflowing token back as "0.5" and parses again. It refuses the text if the token is not where nlohmann says it is, or if a digit, '.', 'e', '+' or '-' follows right after it, as in "7e401e4". So I only swap the call in oracle. The header comment gets the same wording as the other state-file targets. A test input should put a huge number under another key and under download_dir, and check that the reader and the oracle agree on both.